The master and slave replication configuration windows each build the same header (title, "Archivo de configuración:" label, INI path field) and each list the same six binary-log keys for [mysqld], including the 16 MiB row-event size. That code is duplicated, so a fix to one window can easily miss the other. The header layout and those six keys should come from one shared place, and both windows should behave exactly as they do today.

Right now frmMaestro::ConstruyeControles places lblEtiq(0) with its title, lblEtiq(8) "Archivo de configuración:" and the field from CreaElINI at fixed coordinates. frmEsclavo does the same thing with the same numbers and only a different title. In cmdProceder_Click each window also writes out log-bin, server-id, replicate-do-db, binlog-do-db, expire_logs_days and binlog-row-event-max-size by hand. Each file keeps its own kTamanoEvento constant set to "16777216". The slave then adds the master-* keys. The copies already match exactly, so they are simply redundant.

Both windows derive from VentanaReplicacion, and it already owns txtElINI and the fields NombreLog, IdServidor, BdReplicar and DiasExpiracion. That makes it the natural home. I'll replace CreaElINI with CreaEncabezado(titulo), which creates both labels and the field and places them. I'll also add a const ClavesRegistroBinario() that returns the six keys, with the 16 MiB value inline, and drop both kTamanoEvento copies. The slave starts from that vector and appends its master keys in the same order as before. Order matters here, because EscribeClaves writes each key as one step and the log shows them in that order. Both windows must assign the member fields before calling ClavesRegistroBinario, and they already do so ahead of building the list. I also need to update the header comment for CreaEncabezado.

The tests for both windows repeat the same focus-chain walk to check tab order, so I'll move it into a shared fixture helper, OrdenTabulacion. The expected tab-order strings must stay the same. That confirms creating txtElINI inside CreaEncabezado doesn't change where it sits in the focus chain. The existing cmdProceder tests should still see the same keys written.